The port grid cannot be sorted. Operators want to click a column header to sort the rows by that column, with ascending order first and each later click flipping the direction. The port column should sort as numbers, so 10 comes after 9. Text columns should ignore case, with empty cells first.

Sorting must not break anything else. When a worker thread writes a result for a port, the result has to land in the row that now shows that port, with its FAIL colouring. Views also need the rows in their displayed order, the sort arrow, and a signal when the order changes.

Today `PortGrid` assumes that port k is row k. The constructor inserts each row with its index as both text and row data, and `SetResultCell`, `ShowDevice` and `Text` all take a raw row. The presenter writes through the mutable `grid_.Model().SetText(row, ...)` accessor in `SetCellText` and `ClearGridColumns`, and reads colours through `grid_.Model().CellColours`. As soon as the rows are reordered, every one of these calls hits the wrong device's row. So adding sorting is not enough: cell addressing has to follow the port.

`CListCtrlEx` already supports per-column sort types and toggling through `SetColumnSort` and `SortByColumn`, and each row carries its port as row data. I'll let the model sort itself and add `RowOf(port)`, which scans the row data. A linear scan is fine for a grid this small. `Text`, the new `Colours` and `SetText`, `SetResultCell` and `ShowDevice` all go through `RowOf`. `ClearColumns` works on every row, so it doesn't care about order.

I'll drop the non-const `Model()` so nothing can write by raw row any more. The presenter then switches to `grid_.SetText` and `grid_.Colours`. The const `Model()` stays for reading rows in display order. The sort types are set once in the constructor: an integer type for the port and case-insensitive text for most columns. The comment says numbers among texts, such as capacity, sort as numbers where they are plain integers.

`RowOf` returns -1 for an unknown port. Callers pass valid ports, but the model's handling of -1 still needs a look. `GridTexts` now means ports by columns, and its body should be checked against that. The presenter needs a header-click entry point that notifies a grid-order event only when the sort happened. It also needs a snapshot of the displayed rows, with each row's port, texts and colours plus the sort column and arrow.

The test should pin down several things:
- numeric port order in both directions, with the arrow flipping;
- exactly two order events for two clicks;
- a FAIL written to port 15 after a descending sort appearing in the top row, in red;
- case-insensitive status sorting with empty cells first;
- an earlier snapshot keeping its old sort column.